The pair-swap benchmark only measures the line scan at whatever build the processor supports best, so there is no way to see how much each vectorised build actually contributes. I want benchmark entries that run the ten-column pair swap with a narrower build of the scan, and with the scan turned off, so the gain of each level is visible side by side.

Today PairsTenColumns builds a ten-column comma text and runs the {1,3} swap through runSwap. Whatever scan level the engine picks by default is the only one measured, so a speedup (or a regression) in one of the vector builds hides behind the best one. I want the same workload run at fixed levels. Rather than copying the benchmark once per level, I write one function that takes a PairScanLevel and register it with BENCHMARK_CAPTURE, once for Sse2 and once for Off, the plain path. The comparison only holds if the text and options stay the same as in PairsTenColumns, so I keep makeText(10, ",", "\n") and the same pairOptions.

A level above what the processor can run must not be forced, so if the requested level is greater than bestPairScanLevel() I call SkipWithError and return. That check relies on the enum being ordered from weakest to strongest, which I should confirm in PairLineScan.h. The level is a global setting, so after runSwap I put it back to bestPairScanLevel(); otherwise the benchmarks that run afterwards would silently measure the narrow build. I include engine/PairLineScan.h for setPairScanLevel, bestPairScanLevel and the enum. These entries measure speed only; whether every level produces the same output is for the unit tests to check.